While a database backup is still being written, its temporary file in the target folder can be read by users who cannot read the database file. The database file's permissions are applied only after the copy is finished, and a copy that waits behind another program's write can stay in that state for a long time. The copy may hold the operators' passwords. It should be readable by no one who cannot read the database, from the moment its file exists until it is renamed into place.

Today backup_database removes any old temporary file (a dot-prefixed name ending in ".part" beside the target). It then lets sqlite3_open_v2 create that file with SQLITE_OPEN_CREATE, so the file gets whatever mode SQLite and the umask produce. Only after the backup has run and both connections are closed does it call QFile::setPermissions with the database file's permissions. During that window the partial copy can carry a wider mode than the source. If another program holds a write lock, the source connection waits up to busyMs, and the file sits there for all of that time.

My plan is to create the temporary file myself before SQLite touches it. I open it with O_CREAT | O_EXCL and owner-only bits, then fchmod it to the database's mode. The fchmod is what gives it the exact mode despite the umask. SQLite then opens the existing file without SQLITE_OPEN_CREATE, and the later setPermissions call goes away. I prefer this to tightening the umask around the call, which would be process-wide and would race with other threads. It also beats chmodding right after sqlite3_open_v2, which still leaves a moment with the wrong mode. O_EXCL means I never adopt a file someone else put under that name. A failure to create it is reported as a write failure before any connection is opened. The header comment describing the order of steps needs to match.

The test pins down the waiting case. It sets the database to 0600 and holds BEGIN EXCLUSIVE from a separate sqlite3 connection. It starts the backup on a thread with a 30000 ms timeout, polls the target folder (hidden files included) until something appears, and stats every file found. Then it rolls back, joins, and expects every seen file to be 0600 and the copy to succeed. Separately, a target that is the database itself through a link should be refused before anything is written. Another test covers that.